The main window class is still called frmMain, and its header sits under core/. The command collaborators it drives live under shell/commands/. The old form-style name says nothing about what the class is, and the layout splits the window from its own commands. I want the main window to have a plain, descriptive name and to live beside its commands in one window area. Every place that builds or refers to it, including the program assembly that wires the parts together, should follow. Behaviour must stay exactly as it is.

Right now the assembly code includes core/frmMain.h and a set of headers from shell/commands/: DialogLauncher, FindAndBookmarks, KeyboardShortcuts, MediaPlayerBus, MenuPicker, PanelColours, PanelLayout, PopupMenus and SessionRequests. ProgramParts takes a frmMain& in its constructor and fills a frmMainParts struct, which frmMain::wire then consumes. The name frmMain is left over from the form style, and the parts struct carries that name as well. I plan to rename the class to MainWindow and move it to window/MainWindow.h. Its command collaborators move to window/commands/. The parts struct becomes MainWindowParts, but its header stays in core/ as core/MainWindowParts.h. It describes only the narrow interfaces, so keeping it in core keeps the command headers from depending on the window header.

This is a mechanical rename, so ripple effects are the risk. Forward declarations of frmMain in ProgramParts.h, PopupMenus' header and KeyboardShortcuts' header need updating, and so do the window pointers in MenuTargets and KeyboardTargets. The local references in PopupMenus, KeyboardShortcuts and FindAndBookmarks need the same. A stale forward declaration compiles until someone dereferences it, so I'll search for every frmMain and "shell/commands" occurrence. That includes comments, such as the note that mentions frmMain::wire. The build system's source lists probably also need the new paths; that still needs a look. The shell/bookmarks and shell/find headers are not commands, so they stay where they are.

Nothing about behaviour should move, so a test only needs to confirm this still builds and wires up. The existing test helper TimedRangePlayer should construct from a MainWindow and drive RangePlayer as before. I'll rely on the existing suite passing unchanged rather than writing new assertions.